In autoplay mode, where the computer holds every seat, a hand can circle for ever because each player keeps a card nobody can use. Today the demo just deals anew after a fixed number of turns, and that hand is thrown away. Such a hand should instead be recognised as frozen and ended and scored properly, so the demo behaves like a real game.

Right now main sets game.turnLimit to kAutoplayTurnLimit (500) when opts.autoplay is on, and the comment says the demo then deals anew. This is a cap bolted on from outside. It says nothing about why the hand is stuck, and the stuck hand gets no score. Every seat being a computer is something the engine itself can probably see. So the engine should be the one to detect a hand that can no longer move, end it as frozen, and score it. As a backstop it should stop such a hand after kSelfPlayTurnLimit turns at the latest.

Once that logic lives in the engine, main no longer needs to set turnLimit for autoplay. I drop the assignment and the constant, and rewrite the comment to point at the engine's behaviour. I still need to check three things in the engine. First, whether turnLimit is still used anywhere or should go. Second, that kSelfPlayTurnLimit only applies when every seat is a computer. Third, that a hand stopped at that limit is scored as frozen and not redealt.

A test should run an all-computer game that reaches a stalemate. It should check that the hand ends as frozen with scores recorded, no later than kSelfPlayTurnLimit turns. It should also check that games with a human player never hit that limit.